When a mainboard firmware upgrade is requested, the upgrade page cannot tell how the start request went: done, refused, silence, or a closed line. The interface needs that result exposed to QML so it can show why an upgrade did not begin.

The upgrade flow logic already exposes progress, the keyboard and mainboard versions, and an offering state through the shared `changed` notification. It keeps nothing about how the request to start the mainboard upgrade came back. Other pages are gaining the same kind of thing, such as NetworkSettings' apply result and ImageKeys' per-key results. All of them carry an `Outcome::Kind` as an int, with -1 meaning nothing has been tried yet. I'll follow that pattern here: an int property, a plain getter, and a member that starts at -1. It rides on the existing `changed` signal, so no new signal is needed.

An int is the right type because the other pages use it and QML reads it easily. -1 must stay apart from every Kind value. The source file still has to set the member wherever the start request returns. That is probably done with `Outcome::ofMainboardWrite` on the mainboard lane, followed by emitting `changed`. A test should check that the value is -1 at construction and that it reflects a refused start and a closed line separately.